Saving a drawing as DXF builds the whole file text in memory before anything reaches disk. With large drawings this costs a lot of memory and can end in an out-of-memory failure. The save should write the file out as it is produced. The bytes on disk must stay exactly the same.

Today writeDxf calls dxf::writeTags into a DxfPieces and only then opens the temporary file. It catches std::bad_alloc and reports "not enough memory to write the drawing". The Writer collects everything in mBody and records headerAt, so the header can be filled in once all handles are known and the seed is final. Streaming breaks that: a stream cannot leave a gap for the header. So I write the header early with the seed known so far, keep that text, and hand the body on in pieces of about a megabyte at record boundaries, after each entity and block. At the end I put the final header in place of the early one. I'd rather not pad the header with a fixed-width seed, because the output must match the in-memory form byte for byte.

The sink interface is append plus replace(at, reserved, header). The seed only grows, so the file sink only has to shift the tail forward, working backwards from the end in chunks with pread and pwrite. A shorter header is an error. A sink failure should leave the error message empty and keep its errno, so writeDxf can name the cause.

The test should pin down two things: a write spanning several megabytes, and a handle seed near 0xFFFFF0 that gains a digit during the write. The saved file must equal writeDxfToString.